Parts of the main-form sources and their tests no longer match the project's code formatting. Some lines run past the column limit, the hand-aligned name tables (the tab-order lists and the view-flag lists) have ragged spacing, one include block is out of order, and some trailing comments are unevenly aligned. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. I want these files to come out clean under the formatter, with no change in behaviour and every existing test still passing as it does now.

The main-form test file has lines that drift from the house style. In StartsInTheDataViewWithOnlyTheGridShown, the vector of widgets that must start hidden sits on two overlong lines. In EveryCaptionFitsItsControl, the BackgroundEdit caption check is one long EXPECT_LE. The expected QStringList in TabOrderFollowsTheControlList has uneven, hand-typed padding, so its columns do not line up. The two loops in ExpectView, over the conversion widgets and over the data controls, also run past the limit. None of this affects behaviour, but every later formatter run will keep rewriting these lines.

The cause is probably that these lines were edited by hand and never run through the formatter. The same drift shows up in the form implementation: the order list in SetTabOrder, the loops in ApplyViewUpdate, a stray blank line before the Make template, and a lambda split over three lines that fits on one. It also shows up in the ViewProperties and ModelChoice trailing comments, in the FlagsOf initialiser in the view tests, in an include of fitcommand.h placed ahead of datatable.h, and in the case table of the fit-command tests. Fixing only the test file would leave the tree just as noisy. So I will run the formatter over all of them together rather than hand-tidying one file.

I am letting the formatter decide the layout instead of hand-aligning it. A hand-aligned version would drift again the next time someone runs the tool. The one cost is that a few results look odd. The ConversionVisible field's trailing comment no longer fits, so its initialiser wraps onto its own line. The brace-initialised Case rows in the fit-command test that do not fit on one line are broken out one field per line. I accept both, because a manual layout would only be undone later.

The main risk is a reflow that changes meaning, so I have to check order and content. The expected tab-order list and SetTabOrder's list must keep the same 23 names in the same sequence. TabOrderFollowsTheControlList compares them element by element, and the two lists should stay visibly parallel after reflow. The same applies to the widget vectors in the visibility tests and the static_cast lists in ApplyViewUpdate: only line breaks and spacing may move. Include sorting is the one edit that reorders anything. Moving fitcommand.h after datatable.h is probably harmless, but it still needs a look to confirm neither header relies on the other being included first.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no edited string literals (the Chinese captions in ModelChoice's comments stay byte-for-byte), and no change to the values in the failed-fit cases or the status table. The call to RunFitButton in the fit-command test only moves its line break.

For verification, the existing suite is the main check. The main-form tests, the view-flag tests and the fit-command tests should all pass without any edits to what they assert. The lasting thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that any later drift is caught before review rather than coming back as noise in someone else's change.